Every registry read or write opens the SQLite store file, reads its schema, and closes it again. Each write also goes through a rollback journal that is written, synced, applied and deleted. For a program that touches many values one after another, this overhead costs more than the writes themselves. Store access should be much cheaper per call, and commits should still be durable once they return. It must stay correct when another program deletes and re-creates the store at the same path, when the process forks, and when a writer killed mid-commit leaves an unfinished transaction behind.

Today `Store::Open` stats the path and refuses anything that is not a regular file. It then calls `sqlite3_open_v2` read-write, and a reader falls back to read-only if that fails. It sets the busy timeout and runs `Setup`. `~Store` rolls back any open transaction and calls `sqlite3_close`. Every short use of the store therefore pays for opening the database and parsing its schema. Commits also run in the default rollback-journal mode. So the time goes to fixed setup and journal churn, not to the write.

I want to keep the connection open between calls, one per thread. The connections are opened with `SQLITE_OPEN_NOMUTEX`, so a thread_local cache avoids sharing a handle across threads without adding locking. `Open` will ask a helper for the connection instead of opening one itself. The existing stat result is passed in, and the helper reuses the cached handle only when it still serves the request. The destructor then only rolls back; closing is left to the cache. I still need to check that nothing else in the file relies on `~Store` closing `db_`.

Deciding when the cached handle is stale is the hard part. Checking the path together with the dev and inode from `stat` catches a file that was replaced. It does not catch one removed and re-created, because the new file can get the same inode number. So I keep an extra `O_RDONLY` descriptor open on the file and `fstat` it. If its link count is 0, the file we hold has been unlinked. That descriptor must be closed only after `sqlite3_close`: closing any descriptor on a file drops the process's POSIX locks on it, and SQLite depends on those locks. A handle opened read-only, from the reader fallback, cannot serve a writer, so a write request reopens it. After a fork the child must not use or close the parent's connection. I record the pid: a mismatch makes the cache miss, and `Close` then forgets the handle without closing it. The descriptor is opened with `O_CLOEXEC`, so it does not leak into an exec, and with `O_NONBLOCK`.

If `Setup` fails, the file is probably not our store. I drop the cached connection so the next call looks at the file afresh instead of reusing a handle to garbage. The `Store` must be reset before that, so its destructor's rollback runs on a live handle.

For the commit cost, I switch to `PRAGMA journal_mode=WAL`. A commit then becomes one append and one sync to the log, and it is still durable on return. I set it only on the write path, after `Setup` succeeds and after the chmod to 0600, so we never change the journal mode of a file that is not ours. WAL mode is persistent in the file, so later readers pick it up. Whether a read-only fallback connection copes with the `-wal` and `-shm` files still needs a look.

Tests need updating. The killed-writer test currently expects a `-journal` file and a changed store file. With WAL it should instead expect a `-wal` file whose size shows the big value's pages were written, above 4 << 20 bytes, before the kill. The earlier values must still read back, and the store must accept new writes. I also want a new test that runs several rounds of this: write a value, unlink the store along with its `-wal` and `-shm` files, re-create the store through the command-line tool, then read it. Each round must return the new value, never the one cached from the removed file, which covers inode reuse.